Several database test suites each carry their own copy of lazy client connection and teardown, including the rule that the client closes before its database is dropped. Upcoming tests, such as the charging-station loader's, need that client too. They also need a way to read query results back as the superuser, and today the harness only offers exec.

Right now NetworkLoaders and AddressSearch each derive from DbTest and hold their own optional Client, connected on first call through database::connect(db().connection()). NetworkLoaders also overrides TearDown to reset the client before DbTest::TearDown drops the database. AddressSearch has no such override, so its client probably outlives the drop. I want one fixture in the harness header, DbClientTest, that owns the client, connects lazily, throws std::runtime_error with the error's message on failure, and resets the client first in TearDown. Both suites then derive from it and lose their copies. The header now needs tarvel_routing/database.hpp for the Client type and <vector>.

Separately, TestDatabase can only exec. Tests for new loaders will want to check rows as the superuser, so I add query_column. It returns the first column as text, with NULL coming back as the empty string from PQgetvalue. I build it on a shared helper that pg_admin_exec also uses. Statements that return no tuples give an empty vector. A test should confirm that a client-using suite still tears down cleanly.